Several test files each keep their own private copy of the same small helpers: one collects a cache's sharing ids into a set, others build the expected L2 report line and the "Raw data was" register line. The copies differ slightly in signature and drift apart. I want a single shared definition that every test uses, so the expected strings and id sets stay consistent.

Right now this test file has its own `Sharers(const CPUCacheData&)`, which loops over `GetNumSharingIDs()` and inserts each `GetSharingID(i)` into a `std::set<uint16_t>`. Other test files do the same work in their own ways: one takes a `CacheDescription*`, another a reference. The Intel report tests also build the L2 line and the raw-register line by hand, once through a `RawL2` helper and once inline. Having several versions means a fix to one never reaches the rest.

I'm moving `SharingIDs`, `L2Line` and `Raw` into the shared test support file, with declarations in its header. That header now needs `<set>`. `SharingIDs` takes a `const CacheDescription*` and casts it to `CacheDescriptionExtended`. Because of that, the callers here pass `&c` in place of the object, and reference-style callers elsewhere switch to pointers. Passing `CPUCacheData` relies on it converting to `CacheDescription*` and having the extended interface; I still need to confirm that. `Raw` keeps `"00000000"` defaults for eax, ebx and edx, so a single-argument call gives exactly the string `RawL2` produced. The existing `ExpectRecords` and report-count assertions should pass without edits to their expectations.